When a report is missed and the reports after it wait for the container's content to be fetched again, an updateRevision report still raises the container's revision at once. The container then seems to already hold what the gap covered, and the refetched content or the held reports can be skipped. An updateRevision report after a gap should wait in order like any other report.

Right now, applyToAnyContainer handles ChangeType::updateRevision by calling Access::raiseRevision under the write lock, and it always does so. Other reports that arrive after a gap are held by the server order until a fetch closes the gap. A bare revision bump is not held, so it moves the container past revisions it has never seen. Later, the held reports and the fetched content are compared against that inflated revision and can be treated as already present. The fix is to put the same check inside the same write lock: ask Access::serverOrder(container) whether mustWait(change.revision, container.revision()). If it says yes, hold the change with its path and a null value and return true. If not, raise the revision as before.

The held entry carries no value. So the code that replays held changes has to handle updateRevision by raising the revision only and skipping applyChangeToItems. It should also skip it when the revision is already at or below the container's. The ChangeExchange test should begin its reports with an updateRevision at 7 after the container sits at 5. Nothing should apply until the fetch. Afterwards the content should end at 9, and the next report should apply immediately.